Parts of the skin INI reader still carry lines that run past the column limit or pack an if body onto the same line. Other sources are being brought into one consistent layout, and this file should match so that it reads the same and stops producing formatter noise. Behaviour must not change.

In the number parser, Numbers, each if/else-if puts its body on the condition line. SkinIni::Catalogue has a signature that runs long, and the emplace_back guarded by the colon check shares a line with its condition. I want the layout to match what the formatter produces elsewhere. That means bodies move onto their own indented lines and the long declaration wraps after the opening parenthesis with the parameter indented. The same style shows up in the builder and contact-sheet sources: access specifiers indented two spaces, includes sorted, ternaries aligned.

I am only moving whitespace, so I add no braces and leave the logic untouched. Numbers still starts with a single zero, pushes a new zero on each comma and folds digits into the last entry. Catalogue still skips values that have no colon. No new test is needed. The existing tests for number lists and catalogue parsing should pass unchanged, which confirms that nothing in the behaviour moved.